The list of the plugin's nine parameter IDs is copied into several test files. One copy even spells the IDs as string literals. If a parameter is added, renamed or reordered, these copies can drift apart without anyone noticing. The list should be defined once, next to the IDs themselves, and every user should share it.

In this file, the `document` builder for `presetsWithParams` and `onePresetOfManyValues` keeps a function-local static array, `parameterIds`. It holds gain, fat, hot, tone, volume, oversampling, input, output and bypass, and each `<Preset>` unit gets one `<Param>` per entry. Other test sources keep their own copies of the same list. One of them is `kAllParameters` in the non-finite-value cases. Another is `kParameterIds` in the automation stress test, which uses raw strings instead of the `ids::` constants. So nothing ties these lists to the actual parameter set.

My plan is to put one array of all nine, in the existing order, in the `ids` namespace of the parameter-ID header, and have every site loop over it. Order matters: the automation thread indexes knobs, trims, oversampling (5) and bypass (8) by position, so the shared array must keep that exact sequence. The stress test then needs to include the ID header. Here, the size budget (`limit`) does not depend on the number of IDs. The generated XML should come out identical, and a test can check that the preset documents still stay within `maxBytes`.